The driver does not support the scanner's calibration job. Host software that asks whether stored calibration data exists, resets the calibration data to learn how many calibration steps are needed, or runs those steps gets no working answer. Scanners cannot be recalibrated from the host. Calibration should be supported end to end, so that results are kept in the scanner's non-volatile memory and marked valid.

Today the driver class implements the engine start/stop and power-saving parts of the OVAPI driver interface, but not the three calibration entry points: IsCalibrationDataFileExist, ResetCalibrationData and DoCalibrationData. I plan to override them here and put their bodies in a separate calibration_job.cpp, so this header does not grow. The job needs state that lasts across calls. ResetCalibrationData reports the number of jobs through pJobSum, and each DoCalibrationData call probably runs the next one. So I am adding a fixed array of CALIBRATION_PARAMETER sized by kMaxCalibrationJobs, plus an index and a job count, all initialised to zero. The calibration values themselves live in a CalibrationDataFile cache held by a unique_ptr. It may be null, so every user has to check it, and GetCalibrationDataFile can return null.

I am also adding two helpers that take the cache as a parameter. LoadCalibrationData fills the cache from the stored values of every calibration setting. SaveCalibrationDataFileToNVM writes them back, raises the stored count and marks the stored calibration valid. TerminateDriver has to reset the cache so a later InitDriver starts clean. Tests should pin down several cases: the exist flag before and after a save, the job sum against the bound kMaxCalibrationJobs, the index not running past the job count, and the stored count going up by one on each save.